Texts such as exp(-X^2) or (X-1)^2 inside integral, solve, min, max or the loop are read again at every point. The power with a small whole exponent, the commonest case, goes through every general test Power makes, and the compiled form has no cheap way to compute it. I want whole powers from 1 upward to cost less, both when the reader meets them and when the compiled form runs them. The result must match Power to the bit, with overflow recorded at exactly the same points as today.

Power now handles a positive base with a whole exponent under TwoPow63 by calling WholePower. WholePower does the repeated squaring itself, on the magnitude from WholeMagnitude, and inverts the result for a negative n. Any x^2 first passes the base > 0 test and the general tests, and the compiled form has nothing it can call for "Power with a whole exponent known when recorded". I am giving the compiled form a new op for that case. The op needs an entry point that takes the exponent already as a uint64_t and promises the same bits Power would give.

So I split the squaring loop out as RepeatedSquaring and keep WholePower as a thin wrapper over it. On top of that I add NlxInternal::PowerToWhole. For a positive base it squares, and flushes any result below UnderflowValue to 0, because the general path does the same. A zero base gives 0. A negative base squares the magnitude and takes the sign from the parity of e. The function returns false when the result is not finite, and a NaN base ends up there too. Power then takes this path first whenever the exponent is at least 1, below TwoPow63 and whole, and records Overflow on failure. Having one routine keeps the reader and the compiled op from drifting apart. Copying the loop into the op is the obvious alternative, and it would make that drift likely.

I still need to check that the old path for negative and NaN bases gave the same value and error, and that its underflow handling matches. Tests should compare the reader and the compiled form point by point on procedure bodies, failing points included. They should also cover x^2 and x^3 for negative, zero, tiny and huge bases, plus cases that overflow.